Shrinking a JPEG currently means decoding it at full size first, which wastes work when the picture is about to be made much smaller. The JPEG decoder should be able to decode at a reduced DCT scale, keeping enough size for the shrink that follows and still turning the picture upright. This needs a test proving that the scale chosen, the size reported and the pixels are right.

The header now declares a second DecodeJpeg overload. It takes a callback that receives the full size as shown, after orientation, and returns the target size. The decoder then picks the smallest of the 1/8, 1/4 and 1/2 scales whose sides are still at least twice that target. I want a fixture test that runs every JPEG fixture through it. The callback should record what it was asked and return a quarter of each side. The fixtures show as 13×9, or 9×13 when orientation swaps the sides. A quarter is 3×2, or 2×3, so twice that is 6×4 in stored terms. At 1/8 the stored frame rounds up to 2×2, which is too small. At 1/4 it is 4×3, where 4 falls short of 6. At 1/2 it is 7×5, which fits, so the image should come out 7×5, or 5×7 when the sides are swapped.

The test has to pin three things. First, the callback sees the shown size, not the stored one. That is the point of the swapSides handling, and it is the easiest thing to get backwards. Second, the width and height of the decoded result. Third, for the orientation fixtures, the pixels themselves. For those I compare against ImageMagick's own decode at half scale with zero tolerance over 3 channels. The reference is a raw file under the resize fixtures, so I need to check that each orientation fixture has its .half.magick.rgb file. Other fixtures get only the size checks.